A result set fetched through Connection::Execute holds every cell as its own QVariant. For large, text-heavy results (catalog listings, long name lists) that costs far more memory than the data itself. Results should take much less memory, and every value should still come back exactly as given, nulls included.

Today Execute collects every cell into a std::vector<QVariant> before building the Recordset. When the driver reports a size, it reserves rows times columns. Each text cell then carries its own QString allocation on top of the QVariant. The Recordset is now able to store texts back to back in one buffer, with an end offset and a kind per cell, and keep only the non-text values aside. Filling a flat vector and passing it to the old two-argument constructor would still build the whole heavy vector first and copy out of it, so peak memory would not drop.

So I construct the Recordset from the column names up front, call reserveRows when query.size() is positive, append each query.value(i) straight in, and squeeze at the end. A fetch error still throws before any rows are returned. The Recordset test should pin down several cases: a null text stays a null QString, an empty text stays empty and not null, an invalid QVariant stays null, and other types keep their metatype.